When TESSIVO_SOUNDFONT names something that exists but is not a regular file, such as a directory or a device, the synth says the soundfont "does not exist". That is false and misleading. The error and its text should say what is actually at that path.

Today SynthEngine::Create runs IsRegularFile(path), and on failure it always sets kSoundfontMissing with a "does not exist" detail. That lumps together a path that is absent and one that points at a directory or some other non-file. The user then goes looking for a missing file that is plainly there. My fix is to stat the path once the regular-file check has failed. If stat fails, it keeps the missing-file error and text. If stat succeeds, it reports kSoundfontInvalid. The detail names a directory explicitly and says a SoundFont 2 file is needed. Any other type gets "not a regular file".

I am not changing IsRegularFile itself, because its callers probably want a plain yes or no. The code needs sys/stat.h for S_ISDIR, and I should check that the include is present. A symlink to a directory follows through stat and reads as a directory, which is the right answer. A test should point the variable at a temporary directory and expect kSoundfontInvalid with the directory wording. It should also check that an absent path still gives kSoundfontMissing.